When the microphone's denoise measurement popup is destroyed while it is still measuring, for example because its page goes away, the microphone channel should be left the way the measurement had set it: unmuted, with noise reduction on as the click switched it. It should not be rolled back or left half-restored.

The test fixture already covers a failed or abandoned measurement leaving gains untouched. It does not cover the popup being torn down along with its page in the middle of measuring. With the mic muted, clicking denoise unmutes the channel and turns on the expander. The window then follows the measurement for a while. If the page is reset at that point, the popup's destructor or its cleanup path probably restores a saved snapshot, re-muting the mic or turning the expander back off. That contradicts what every finished denoise measurement does. I need to check how the denoise window's teardown handles its saved state and make destruction behave like the normal end of a denoise measurement for mute and expander_enabled.

The test mutes the microphone, advances, clicks denoise and follows the denoise window for 1000 ticks. It asserts that mic/mute is 0 and mic/expander_enabled is 1, then resets the page. After the reset it expects both values unchanged.